Scripts in loaded movies that use Color, Stage, System, Key, Mouse or Selection currently fail, because these built-ins are missing from the AVM's global environment. Movies that read input, react to stage size or recolour clips should find these objects and get working behaviour.

Right now installBuiltins sets up arrays, strings, the movie clip methods, Point and Rectangle, and stops there. So a script that says Key.isDown, Mouse.addListener, Stage.width or new Color(clip) gets undefined. Each of these lives in its own unit with its own install function, and the rest is just a matter of including the headers and calling those functions from installBuiltins. I install Color right after Rectangle, then the singletons Stage, System, Key, Mouse and Selection. I keep them as separate units instead of putting them in this file so it stays a plain list of installers.

Several of these objects share logic. Key, Mouse, Stage and Selection all keep listeners the way AsBroadcaster does. So the shared helpers header gains installListenerMethods, broadcast, globalObject (a _global entry that for..in skips) and targetClip, which resolves "a.b" or "/a/b" paths for Color. The host still needs a look to confirm it calls broadcast on input and resize events. Tests should pin down the following: each name exists on _global and is hidden from for..in, and addListener followed by broadcastMessage reaches the listener. They should also check that removeListener stops that delivery, and that Color accepts both a clip and a path string.